The test helper `TrickleListener`, which serves a head and then trickles the rest of a response after pauses, can only send the trickled part one byte at a time. Larger bodies therefore take far too long to deliver. Tests need to trickle a body in pieces of a chosen size, keeping the pause between pieces.

Right now `trickle` sends `head_` in one go. It then loops over `trickled_` character by character, calling `pause(pause_)` and sending a single byte each time. It stops as soon as a pause fails or a send does not return 1. The total time is therefore the body length times the pause. That is fine for tiny bodies, but it makes it impractical to trickle something large, such as a package-sized download, slowly but steadily. I want to add a piece size to the constructor and store it in `piece_`. The loop will then step through the body in pieces of that size, pausing before each one. The last piece is cut to the `std::min` of `piece_` and the remaining length, which needs `<algorithm>`.

Each send must still write the whole piece, so a short send is treated as a failure exactly as before. A piece size of 1 gives the old behaviour. A piece size of zero would never advance, so callers must pass at least 1. The header and any existing callers still need updating for the new parameter, probably with a default of 1. A test should pin down that a body whose length is not a multiple of the piece arrives complete and unaltered.